When no vertex is constrained by a design element, solveDesign leaves the field as it is and puts a message on the status line, but the caller cannot tell that nothing was solved. The caller needs to know whether a solve actually happened, so it can react, for example by skipping follow-up work or leaving the display alone.

Right now solveDesign zeroes design.rotationAngles, checks whether any vertex is constrained, and if none is, calls consoleStatus with the hint about moving the cut plane and sketching a curve, then returns. Otherwise it runs solveTangentBoundary for designMode 2 or 3, or solveVertexConstraints for the other modes. Because it returns void, the early exit looks the same to the caller as a real solve. I'll have it return bool: false on the unconstrained early return, true after either solver runs. That is simpler than making callers repeat the constraint check, and it keeps the status message where it already is. The rotation reset still happens before the check, so on a false return rotationAngles has still been zeroed, which callers should keep in mind.

The declaration and its comment in the header change to match and now say the result is false in that case. The call sites, probably in the panel's event handlers, still need a look to decide where the result should be used. A test should check two cases: a field with no constrained vertex returns false and the field stays unchanged, and a constrained field returns true in every design mode.